When a reply line is read, the rest of the line is allowed `nextWait` to arrive, but that wait starts over with every chunk. A server that sends a line one byte at a time, each byte just inside the wait, can hold the sender far longer than meant. The rest of the line should be bounded by a single wait counted from the line's start, and should fail with a time-out once that wait has passed.

Today receiveLineInStep takes a first chunk, then loops until it holds a newline or the buffer is nearly full. Before each further chunk it calls waitReadable(b, nextWait), which gives a fresh, full nextWait every time. A byte that arrives just before each wait runs out keeps the read going for as long as the line lasts, so the per-line wait never acts as a limit. I will fix a deadline once, from plat::tickCount() plus nextWait, before the loop. On each pass I work out what time is left and pass that to waitReadable. If it is zero or less, I return kErrTimedOut without waiting. I work out the time left as the unsigned difference cast to int32_t, so a tick counter that wraps still gives the right answer.

A test should have a server send the completion reply a byte at a time, with each gap well within the line wait. It should expect kErrTimedOut in far less time than the whole line would take. It should do this in every mode.